When the user presses Stop while a save is grinding through a bad stretch of disk, the reads of a large item's data tree keep retrying leaf after leaf and the stop waits for them. Stop should end the save promptly, and an item cut short by the stop should not be written out as if it were complete.

Today readSubnodeData walks every leaf of an XBLOCK or XXBLOCK and skips the ones whose read fails. ReadLeaves does the same, falling back to one read per leaf after a batched read falls short. Over a stretch of bad sectors, each failing read can take a long time, and nothing checks for a stop, so the pass keeps reading until the whole tree is done. I'll check StopRequested before each leaf in readSubnodeData, and both in the ReadLeaves loop condition and before any leaf that would need its own read. The header comment on readSubnodeData should say that a stop reads no more children and that the item is then cut.

A cut is also what damage produces, so the walk needs to treat an item cut while a stop is requested as possibly incomplete because of the stop, and not take it. A cutByStop check that tests the decoded cut flag together with StopRequested does that. The test should target a large attachment's data blocks, make those reads fail, and raise the abort flag on a chosen failed read. It should then check that the save ends early with a stopped outcome and that the cut item is not written. It should cover both the walk's own reads and reads on helper threads.